On Windows, the dictzip wrapper garbles what the tool reports. The path it passes to the tool has forward slashes, while the tool names the file back with backslashes. Lines from the tool keep a stray carriage return. Non-ASCII text, such as Cyrillic file names in an error, is decoded with the local code page instead of UTF-8. A long line that is cut can leave half a character behind. Messages should read correctly on every platform.

Right now `DictZip::arguments` appends the path as Qt gives it, with forward slashes. On Windows the tool then names the file back in its own form, so the path in a message does not match the one we passed. I'll pass `QDir::toNativeSeparators(path)` so the two agree. The unit test's expected argument list has to go through the same conversion, and the result list and status line probably want native separators too. `launch` opens the process as plain ReadWrite, so on Windows each line keeps the "\r" of "\r\n". Adding `QIODevice::Text` strips it, which is simpler than trimming in `takeLine`. In `takeLine`, `fromLocal8Bit` decodes with the Windows code page. The tool writes UTF-8 there as well, so `fromUtf8` is the correct decoder.

There is also a bug in the truncation. The loop only chops continuation bytes, so the lead byte of a cut character survives and decodes as a replacement character before the ellipsis. After the loop I'll also drop a byte of 0xc0 or above. That byte can only be a lead byte whose continuation was already removed. One edge case is left. A character that ends exactly at `lineLimit` still loses its final continuation byte to the loop and then loses its lead byte. Only a whole character is dropped, so the output stays valid. Tests should check a Cyrillic failure message round-tripping exactly, and that a 10 MB line still gives 400 'x' plus the ellipsis.